When a reply frame is refused, the checker reports only that it was rejected or had a checksum error. It does not say why, where it broke, which checksum arrived against which was computed, whether the frame-length cap ended it, or how many read bytes were dropped. Each collected frame should carry these details so a line trace can explain every failure.

Today the collector hands back only the result, the position of the ending LF and the count of stored bytes. The receiver ends a bad frame in several ways: a bad first or second byte, a CR without an LF after it, a frame too long for the buffer, or silence with no whole frame. Every one of them collapses into the same Rejected result. The checksum characters and the running sum are thrown away once the frame is judged. I want the frame outcome to carry a rejection reason and position, the two received checksum characters, the computed sum, whether the cap rather than quiet ended the frame, and the count of read but unstored bytes.

The reason belongs in the receiver, at the exact point where it rejects, so a single Reject helper records it. Guessing it afterwards from the stored bytes would be unreliable.

For the end flag I take "ended by cap" to mean the cap fired while the quiet budget had not run out. Dropped bytes means the bytes taken from the source minus the receiver's count, not counting what DiscardWaiting throws away. The new fields get defaults, so any other code that builds a FrameOutcome keeps compiling.

The fuzz harness should check two things. A reason is set exactly when the result is Rejected. The computed sum equals the sum over the bytes before the checksum.